The option-controls tests and the Effect they check still talk about "brain cues", which names a sound file rather than what the cue means. The sound cues are being renamed by purpose across the game, for example the level-chosen cue, the scoring-switched cue and the farewell. The level announcement should read that way in the option rules and their test table, so the tests describe behaviour and not asset names.

OptionControls::Effect carries a count named brainCues. chooseLevel adds one for the menu's own cue, and clickLevelButton returns one. Game::apply plays Cue::Brain that many times. The cue enum is being renamed by meaning, so Brain becomes LevelChosen, and it sits next to Farewell, ScoringSwitched, TotalsCleared and Refusal. That leaves the Effect field as the one place still named after the old sound. I am renaming it to levelCues in the header, in the doc comment ("announced with the level cue"), in both OptionControls functions, in Game::apply, and in the test rows that build Effect with designated initializers. It has to be one field rename across all of these. A compatibility alias would keep the old name alive, and designated initializers fail to compile on a missing member anyway, so the compiler finds every stale use.

The behaviour stays the same, and the table should keep pinning it down. Choosing Easy from the menu while another level is in force gives two level cues. Choosing the level already in force from the menu gives none. A level button gives one cue on every click, including for the level already in force. Unbeatable gets one cue like any other button. None of these rows stops the game. The expected counts stay 2, 1 and 1, so the rows change only in the field name, and the table still checks what each control does.